The loop-detection test corpus can describe a first pass that differs faintly from the second only in one narrow way: the intro's last seconds replay the loop's end with a quiet tone added. It cannot place a steady, non-decaying difference at the start of the first pass, or somewhere in its middle with agreement on both sides. I want the corpus to cover both cases: 10 s at 40 dB from the start, and 8 s at 25 dB in the middle. Loop detection has to find where the passes truly agree, not just where they first look alike.

Right now a ring comes from `addRing`. It adds a 247/494 Hz tone at exactly `intro`, scaled `db` below the energy it lands on and decaying with `exp(-s / 0.4)`. It stops dead after `ringSeconds`. The faint-intro-end case uses a separate path, `addFaintCopy`, driven by `faintEndSeconds`. That path copies frames and adds a steady 523 Hz tone with its own energy measurement. Two generators do nearly the same job, and neither can put a steady difference at an arbitrary offset in the pass.

Rather than grow `addFaintCopy`, I'll fold it into the ring. `addRing` takes a `steady` flag that drops the decay, and `RenderTrack` places the ring at `intro` plus `ringFrom` seconds, rounded with `llround`. Then `addFaintCopy`, the `faintEndSeconds` block and `longFaintIntroEnd` can go. `TrackSpec` needs `ringFrom` and `ringSteady` and loses `faintEndSeconds`. Any other user of those fields still needs a look. In the test file, one helper, `steadyRing(from, seconds, db)`, builds on `ringing(2, 0, db)` and sets the new fields plus a 20 s loop. I set them together with `std::tie`, which needs `<tuple>`.

The ring must stay inside the first pass. 0+10 and 6+8 both end well before 20 s. The level is measured over the span the ring lands on, so it stays relative to the audio there. The old row gives way to `steady_faint_ring_10s_16bit` and `first_pass_otherwise_8s_in_16bit`, both 16-bit WAV with the same trailing value the old row had. The middle case should pin down that agreement before the 6 s mark doesn't pull the detected loop start earlier than where the passes agree from then on.